When rows are converted on several threads, every finished row wakes the thread that assembles the output in order. Usually it still cannot move on and goes back to sleep. Only the row it is actually waiting for should wake it, and the output must stay identical.

In runThreads, each worker stores its line, its end value and its finished flag for row r, then calls rowFinished.notify_one(). The starting thread walks nextLine forward in order and can only advance when finished[nextLine] is set. So a row that finishes ahead of its turn wakes that thread for nothing. With many workers, most wakeups are wasted and the thread keeps contending for the mutex. My fix is to publish the line the starting thread is waiting for in an atomic, awaited, which starts at 0. It is stored as nextLine after the loop that advances nextLine ends, and a worker notifies only when r equals it. Rows that finish early are simply picked up later when the scan reaches them.

The risk is a lost wakeup. If a worker finishes nextLine before awaited is updated, it skips the notify, and the starting thread must then catch that row by checking finished before it blocks. That check and the awaited store both have to happen under the mutex the worker holds, so I still need to check where the wait and its predicate sit. Abort and stop also have to wake the waiter through some other path. Tests should show that output order and joinLines output are unchanged, and that nothing hangs when rows finish out of order or when there are more threads than rows.